On the quote board, when a price flash expires, part of the flash colour stays on screen. Only the ask, bid and last cells get repainted, and the toolkit redraws just a cell's text area, while the flash background reaches past it. Expiry should clear the whole flash. The board's timer should also be able to wake right when the oldest flash is due, not on a fixed interval.

Right now ExpireHighlights walks the flashes from oldest to newest. For each one older than kHighlightMs, it marks the eAsk, eBid and eLast cells dirty through m_dirty.MarkCell and drops the flash. A stamp in the future, which means the clock was set back, stops the walk. The toolkit repaints only a cell's text area, so the rest of the flash background is left behind. I'll mark the whole row with MarkRow instead. The test that logged three "value" notifications per expiry should then see a single "change 1" for the row.

For the timer I'm adding GetMsToNextExpiry. With no flash it returns kHighlightMs. With a future stamp it also returns kHighlightMs, matching ExpireHighlights, which keeps such a flash. Otherwise it returns kHighlightMs minus the oldest flash's age, clamped at zero so an overdue flash gives 0 and never a negative delay. Tests should check 1 ms left at 499 ms, 100 ms for the next flash once the older one expires, and kHighlightMs after a clock set-back. The board's timer code probably still needs updating to use this value.